When a question dialog is already on screen and waiting for an answer, and a second question arrives (for example, from a later launch whose event is handled in the waiting loop), the second question takes over the same window. The first question gets lost or closed. Each question should get its own window, so the first one stays open and its answer still comes back correctly.

OptionDialog::Ask fills in MyMessage, MyIcon and MyButtons on the current instance and then waits for an answer in a nested event loop. If another caller reaches Ask on the same dialog while it is still waiting, probably through ImplicitWindow<OptionDialog>::get() handing back the same shared instance, those fields get overwritten. The waiting question's window is reused or closed. My fix is to check isVisible() at the top of Ask. If the dialog is already showing, I create a new OptionDialog with WA_DeleteOnClose and pass the call to it. I prefer this to queueing the second question or refusing it, because the caller stays synchronous and the shared instance is left alone. The extra window cleans itself up when it closes.

The test asks a question, and while it waits it asks a second question through the same accessor. A zero-delay timer presses Return on whatever visible OptionDialog is not the shared one. The test checks that the inner call returns "OK", that the first window is still alive and visible, and that clicking its second button gives "Delete".